The text-output sources and the metafile text test do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The files should be brought into line so that the formatter check passes. Behaviour must not change.

This is a formatting-only pass, so the only goal is that the code reads as the formatter wants. In the test's draw_sample, the ExtTextOut call with ETO_OPAQUE | ETO_CLIPPED is too long for one line, so its final nullptr argument moves onto a continuation line aligned under the open parenthesis. The closing anonymous-namespace comment also changes from two spaces before the slashes to one. The same rules apply in the related text files: long calls such as intersect's RECT construction and meta_record_ext_text get wrapped, single-line if/else bodies are split onto their own lines, and trailing comments on struct members lose the extra space.

Hand-editing a few spots would leave the files out of step again. Running the project formatter across all the touched files keeps them consistent with each other. The arguments, literal strings and counts such as 36 and 8 must stay exactly as they are. No new test is needed. The existing PlayedTextMatchesDirectText test should keep passing unchanged, which confirms the output is the same.